Building an OIV::Array from a long list of object identifiers, as happens when many atoms are picked or selected at once, is slow. Each reference rebuilds its object's full path from scratch, although such objects usually share a few parents and arrive mostly in child order. The references must come out exactly as before, identical paths included, and it should just be much faster for large picks.

Today AddObjects reserves space and then calls emplace_back(root, oid) for every identifier. I expect that constructor to resolve the object, climb to the root, and find the child index at every level, so a pick of thousands of atoms in one residue pays for the residue's path, and a linear search for each index, thousands of times. My plan is to keep the last parent seen, compute its path once with GetInvariant, and remember the last child index so that I try GetChild(index + 1) before falling back to FindChildIndex. Each path is then the parent's path, the decimal index written with to_chars, and a trailing '/', stored directly in a new Data with the oid. I keep the per-identifier constructor for every case I don't want to reproduce by hand: an oid of 0, an object that no longer resolves, and an object with no parent, which includes the root itself.

One edge case needs care. A parent that is neither the root nor below it gets an empty cached path, and its children get a default, empty reference. That has to match what the constructor gives for an object in another tree. Repeats, siblings out of order, and parents that alternate must all still give correct indices, since the cache is reset whenever the parent changes. A test should mix all of these cases and check that every reference equals the one-at-a-time result in both object and stored path.